When a program fills a single-line text field with text that is wider than the field, the field shows the end of the text instead of the beginning. Long values such as names or paths appear cut off at the front. The field should show the start of the text, as the user would expect when reading it.

setControlText picks the setter by widget type. For a QLineEdit it only calls setText. Qt leaves the cursor at the end of the new text, so when the text overflows the box, the visible part scrolls to the tail. Multi-line edits and labels do not behave this way, so only the QLineEdit branch needs changing. After setText I will move the cursor to position 0. That scrolls the view back to the start without touching the text.

The edge case is a field that has focus. If the program updates a field while the user is typing in it, jumping the cursor to the front would be disruptive. I will reset the cursor only when !le->hasFocus(). A test should set a long string into a narrow, unfocused QLineEdit and check that cursorPosition() is 0. It should also check that a focused field keeps its cursor at the end.